Rows in the file list now carry what their pages are (paper, colour, resolution) as well as the count and any note on a short count. A bureau's list can run to very many rows, and we cannot currently see what that costs in memory. The bench tool needs a mode, `pagewick-bench row-memory N`, that builds N rows the way a real scan and count would. It should report the heap they hold in total and per row, and how much the process's resident size grew. That lets us check, and keep checking, that a typical row stays small.

The bench program picks a mode from argv[1] and hands most modes argv[2] as a directory. None of the modes says anything about memory. Each FileRecord now holds a page profile next to its count. Most files are of one class of page, so I want the common case to cost next to nothing, and I need a number to show that. A bench mode that fills a CFileListModel and reports what it holds gives that number, and I can rerun it whenever the record changes.

I measure the heap with glibc's mallinfo2, adding uordblks to hblkhd. That covers both the small blocks in the arenas and the large blocks malloc maps separately, and a big row vector is probably one of the latter. Resident size alone would be coarse: it moves in whole pages and keeps memory that has been freed but not returned to the system. So I print both figures. The resident figure comes from the second field of /proc/self/statm times sysconf(_SC_PAGESIZE), and it falls back to zero if the file cannot be read. Both are taken before the model is built and again after the counts are set, and I report the differences. This ties the tool to Linux and glibc, which means including malloc.h. I think that is acceptable for a bench.

The rows should look like real ones, not empty records. Each gets a path like a scanned bureau folder, with a batch directory per thousand files. Its size and dates come through SFileFacts and MakeFileRecord, which is why FileFacts.h is needed. The vector is built inside its own scope and moved into the model with AppendRows, so the temporary is gone before the second reading. Then each row is counted through SetCount with a CPageSummary, just as a count run would write its result. Going through the model rather than setting records by hand keeps the measurement honest about what SetCount and SetPageSummary actually keep.

The profile mix matters most. nPages runs from 1 to 12. Ninety-nine rows in a hundred have a single A4 bilevel 300 dpi class covering every page, so SetPageSummary should store it inline with no rare block. One row in a hundred has one A4 page plus A3 colour pages for the rest, which is the case that needs the shared rare part. There is a subtle case at i equal to 0 and any other i where nPages comes out as 1. There the "mixed" row has only the one A4 page and no A3, so it is really a single class that covers the count and should stay inline. Notes stay empty, as they would on whole files.

Output is one line: total bytes, bytes per row, and the growth in resident size. The mode reads N with atoi, so N is expected to be a positive count. I still need to check how main guards argc before it reads argv[2] for this mode. The header comment gets a line describing the new mode.

The bench itself is a measuring tool and has no assertion. The behaviour it relies on belongs in unit tests. A FileRecord must give back the same summary whether it is a single class, mixed, or a partial single class. A copy must change independently of the original. The Pages tool tip must show the note and then the profile words. ClearPages must drop the profile together with the count.